The desktop host still reports launch failures from the platform interface in a host-only format: a bare optional text, with the value-or-text answer type next to it. The rest of the project reports errors another way. Folder reveal and link opening should report success or failure the way the rest of the codebase does, with a kind of error attached, so that command handling and tests deal with one error model.

Today `Platform::revealFolder` and `openWebUrl` return `native::HostFailure`. Judging from the Linux implementation, this is an optional string: nullopt means success, and a message means failure. Commands meanwhile answer with `native::HostAnswer`. The common `Result` type already exists, so I'm switching the interface to `Result<void>` and including the common header in place of the host answer header. Callers then handle success and error the same way they do elsewhere, and failures get an error code rather than just text. I'm keeping a shared type rather than adding yet another host-specific wrapper, because the goal is convergence.

Every override has to follow. LinuxPlatform maps "not a folder" to `notFound`, and spawn failures and non-zero exit statuses to `io`. The message texts stay as they are. TestPlatform forwards the call unchanged. FakePlatform stores a `Result<void>`. CommandAnswer and `defaultOutputFolder` move over as well. The tests should keep checking the exact message texts, now read through `errorText()`, and should confirm that a default-constructed `Result<void>` still counts as success.